In the photo information window, the caption column of the attribute grid and the reference-drawing grid keeps a fixed width. Long captions, for example the one ending in "写真ファイル日本語名", come out cut off. The worst cases sit inside groups that start collapsed, so a reviewer only sees the cut text after opening a group. The caption column should be wide enough for every caption in the grid, in open groups or closed ones, so labels can be read in full without resizing the column by hand.

Both grids are built through `makeGrid` and filled by `FillGrid`. The drawing grid then has all groups expanded and locked. The attribute grid is refilled in `RebuildAttributeGrid`, and its group header rows are set to span the first column. The caption column probably starts at the default tied to `kCaptionColumnWidth`, converted with `widgets::TwipsToPixels`, and nothing widens it when the captions are longer. Letting the view fit column 0 to its contents is not enough either. That only measures rows the view has laid out, so children of collapsed groups would be skipped, and those are the ones I care about.

So I'll add a helper that walks the model directly. It visits each top-level group and each child, and measures each one with `sizeHintForIndex`. Groups sit one `indentation()` deep and children two. The width never drops below the existing `kCaptionColumnWidth` default, so short captions keep today's layout. Then it sets column 0 to the widest value. Walking the model rather than the visible rows makes the result the same whichever groups happen to be open. The tree only has two levels, so I don't need recursion.

It has to run every time a model is refilled. For the drawing grid that is right after its `FillGrid` in `BuildLayout`. For the attribute grid it is at the end of `RebuildAttributeGrid`, because a different photo brings different captions. The header rows are spanned, so their widths matter less, but measuring them costs nothing. The test should pick a child caption inside a group that has not been opened. It should then check that `columnWidth(0)` is at least two indentations plus that caption's size hint.